A commission sheet's printed lines and its printed total can disagree by a cent. Some stored amounts, namely splits of an odd cent recorded before splits were kept in whole cents, hold half a cent. Those amounts go into the hand-off file and the sheet tally unrounded. Every amount the sheet pays or prints should be rounded to the cent, so the lines add up to the total.

Right now dataLine converts each money field with ColumnValue::moneyFrom and writes the raw Money into the hand-off line. recordSheet builds the tally by adding each row's TotalCommission, also straight from moneyFrom. A stored half cent therefore travels into the file and into the tally untouched. Whatever renders the sheet probably rounds each printed figure, so the printed lines and a total summed from unrounded values can differ by a cent. Rounding only the final total would not fix that, because the lines still have to sum to it. The rounding has to happen per amount, before anything is summed or written.

I'll add one small helper that wraps moneyFrom and applies Money::roundedToCent, keeping the optional. Both dataLine and the tally loop will use it, so the file and the total always see the same rounded figures. Null stored values still become a null QVariant. An unparseable amount still falls back to Money(), the same as today. I still need to check which way roundedToCent breaks a half-cent tie, and whether the bonus sum or anything else reads amounts around this helper. A test should store two half-cent TotalCommission values and check that each line holds the rounded amount and that the recorded tally equals the sum of those lines.